Loading an interface file is bounded only by its byte size and nesting depth. A file within those bounds can still hold tens of thousands of dicts, or ask for so many views that loading eats a lot of memory. Loading should refuse such files with a clear error before it builds any view.

Today CoderLimits carries maxBytes, 4 MB by default, and maxDepth, 64. Within 4 MB a file fits some 70,000 empty dicts of a few dozen bytes each, and each dict the reader converts becomes a Dictionary. The root view and all its subviews are also built with no cap on their number. A single view can cost hundreds of kilobytes; a calendar costs about 300 KB. So the byte limit alone does not bound memory. I add two limits next to the existing ones: maxObjects, default 10,000, which counts dicts across the whole file, and maxViews, default 1,000, which counts the root plus its subviews. Real interface files hold a few hundred objects and tens of views, so these defaults leave plenty of room, and 1,000 views keeps a load to about 0.3 GB.

The dict count belongs in the plist reader. It already tracks depth, and it can fail with a line and element there, so readPlist has to take the new bound. Views have to be counted before any are made, so I walk the subviews recursively ahead of makeView. That walk is only as deep as the reader already allowed. The test should pin both edges: exactly at each limit the file loads, one over it fails with the exact message, and no view is left behind.